The program's analysis asks for one thread per hardware core, without limit. The FFT code caps its own thread count at eight. The two should agree on a single thread count, so the analysis no longer asks for more threads than the transforms use.

Today RunAnalysis without options sets options.threads to std::max(1u, std::thread::hardware_concurrency()), so the analysis uses every core. Meanwhile the FFT side has its own Threads() helper that clamps hardware_concurrency() to the range 1 to 8, and PlanOnThreads and OnEveryCore use that. So the direct-sum work and the transform work disagree about how many threads the machine offers. I want one definition, WorkThreads() in core/platform/work_threads.h. RunAnalysis, the FFT planner and OnEveryCore all call it, and the private Threads() goes away. Putting it under platform rather than under fft lets the analysis code use it without reaching into FFT internals.

Once the <thread> include is no longer needed here, it can go. The analysis header now only forward-declares SpectrumOptions and TaskControl, so this file has to include spectrum_paths.h itself. The SpectrumOptions comment should say that 0 is taken as 1. A test should pin down that WorkThreads() returns at least 1 and never more than the cap the FFT code relies on. That way a hardware_concurrency() of 0 still yields one thread.